When the panel runs as root, PHP's mail() runs the sendmail mode as the web server's worker account, and that account cannot file messages into the app's mail folder. Mail sent from PHP is then not captured. The folder should accept messages from the worker's group, and what the worker files should stay readable to the panel. The panel should read only real message files found there.

Today preparePHPWritesFor, reached from preparePHPWrites only when runningAsRoot(), already resolves the worker's group (gr) and sets 01777 on a directory it opens with fstat checks. It leaves the mail folder alone, so that folder keeps whatever owner and mode mkdirAll gave it, and the worker's sendmail mode cannot create .eml files there. I'll add a small helper, called at the end with gr->gr_gid, that creates mail/ if it is missing. It opens the folder with O_NOFOLLOW|O_DIRECTORY and acts through the descriptor with fchown and fchmod, so a link swapped in at that path is never followed. It changes the folder only if fstat says it is a directory owned by geteuid(). Then it sets the group and mode 02775. With set-group-ID, files the worker creates keep that group. I prefer group write to the 01777 used elsewhere because only the worker needs to write here.

Once the worker can write into mail/, it could also plant a symlink there. So the mail readers need to stop following links. summarizeMessage should open with O_NOFOLLOW, and mailGet should use a new readFileNoFollow instead of readFile. One thing still needs a look: mailGet's later stat() call on the same path follows links. Tests should pin down that the folder ends up 02775 with the worker's group, that a folder owned by another user is left as it is, and that a symlinked .eml is neither listed nor returned.